Playing or rendering a panel is slow because every frame builds a brand-new picture surface and repaints the whole panel from scratch: the grey surround, each window's background and every gauge. The static parts should be painted once and reused across frames, with the output staying byte-for-byte the same.

Today `PanelRenderer::draw` creates a fresh RGB24 image surface on every call. It paints the outside grey, clips to each window and fills its background colour, then draws each gauge scaled into its box. It hands the result back as an owning `SurfacePtr`. Nothing carries over between frames, so a long playback pays for the allocation and the full background repaint on every frame. I want the renderer to paint the backgrounds once into a surface it keeps, and to copy that into a second picture surface it also keeps, then draw the gauges over it. I could keep returning a fresh owned surface and merely copy into it, but that still allocates per frame. So `draw` hands back a borrowed `cairo_surface_t*` that the renderer owns.

That changes the callers. In `run_render` the result becomes a plain pointer, and `renderer` lives in the same scope through the `write_png` call. In `run_play` the pointer goes straight to `animation.value()->add` and `frame_files->write` before the next draw overwrites the picture. Whether `add` copies or encodes immediately rather than keeping the pointer still needs a look. The determinism test moves to `drawn.value()`. Tests should pin down that repeated draws give the same PNG bytes as a single fresh render.